Several source files, including the file-utilities implementation and its header, wrap long lines in ways that no longer match the project's formatting rules. Some lines run past the column limit. Free functions and short loops sit crammed onto one line, while the rest of the code puts their bodies on separate lines. The inconsistency makes diffs noisy, because any later edit drags unrelated reflow with it, and the code is harder to scan. The files should be brought in line with the current formatting rules, with no change at all in behaviour.

The file-utilities source has many long lines and one-liners. `file_status` and `file_times` have parameter lists that run too wide. So do the `last_access` assignment and the `t_systemtime` brace initializer in `to_local_time`. The same goes for the `create_unique_file` calls in `temp_name_into` and `temp_name`. `copy_file_plain`, `usable_folder` and `free_global_block` are free functions written entirely on one line, and the flag-skipping `while` in `single_integer_format` keeps its body on the same line. None of this is wrong as code. It simply no longer matches the narrower column limit and the rule that free function bodies and loop bodies go on their own lines. The same drift shows up in the header's attribute predicates, `move_file` and `file_times` declarations. It also appears in `c_buffer::view`, in the `temp_dir::write` test helper, and in `c_strings4::find` and `rebuild_index`.

I want to reflow everything in one pass rather than fix lines as they come up in later work. Piecemeal fixes are exactly what causes the noise the task complains about: a real change would carry unrelated whitespace with it. One pass keeps history clean, and future changes stay focused on logic.

The formatting rules seem to treat in-class member definitions differently from free functions. `capacity()` and `is_text()` in `c_buffer` and `temp_dir::file` stay on one line. The inline attribute predicates in the header are namespace-scope functions, so they get expanded bodies, and so do the free functions in the source file. I'll keep to that split rather than expanding every short body I see. Wrapped argument lists align under the opening parenthesis, as the `create_unique_file` calls and the `file_status` signature do. The `t_systemtime` initializer gets laid out in columns over two lines.

The risk in a change like this is a semantic slip. In `single_integer_format`, the `while` loop's body is still just `++p`, and the `for` that follows must not get folded into it. In `file_status`, the unbraced `if (last_access)` now spans two lines. It must still guard only that one assignment, and the `last_write` and `creation` lines must stay separate statements. The brace initializer has to keep its member order exactly: year, month, day of week, day, hour, minute, second, milliseconds. Column alignment only changes spacing there. In `c_strings4::rebuild_index`, the `new (std::nothrow)` expression is split across lines and must still be a single argument to `reset`. The `find` condition also has to keep its `&&` chain intact.

The header declarations must keep their default arguments where they are. `err = nullptr` on `file_times` and `move_file` has to stay on the last parameter after the wrap. The definitions in the source must keep matching their declarations parameter for parameter. The `file_status` declaration in the header already fits, so I'll leave it alone. The new conversion source is probably written against the same rules, so its layout should match. It still needs a look to confirm.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, including the ones using the reformatted `temp_dir::write` helper. Beyond that, the build should produce no new warnings. Running the formatter over these files again should report no further changes, which confirms the tree is now stable under the rules.